When an exception escapes event handling, the application shows the user the raw exception text, or the English "Unexpected error". Storage failures get no special treatment. The user should instead see a readable message in their chosen language that tells a storage failure apart from any other unexpected error.

Right now GuardedApplication::notify catches std::exception and everything else. It logs each one with qCritical and passes reportLater either error.what() or a fixed English "Unexpected error". Nothing is localised, and a store::StoreError looks the same to the user as any other internal failure. I want storage errors caught first, in their own handler, since StoreError is probably derived from std::exception and would otherwise be swallowed by the general branch. That handler builds its message with storeFailureText. The generic and catch-all branches go through unexpectedFailureText, with nullptr meaning no detail is available. The language comes from store::StoreHealth::currentLanguage(). I drop the qCritical calls here, on the assumption that logging happens elsewhere; that is worth a check.

The text helpers come from errortexts.h, and those still need to exist and to cope with a null detail. A test should throw a StoreError from a handler and check that the store-specific text is reported. It should also throw a plain std::exception and a non-exception value and check the generic text with and without detail. In every case notify must still return false.